When the sync engine uploads a file that is new to the server, the request carries no condition at all. If another client has meanwhile created a document with the same name in that folder, the upload goes ahead and overwrites it without anyone noticing. Replacements and deletions are already refused when the server's copy changed since the plan was made. Uploads of new files need the same protection: they should only succeed if the name is still free. Otherwise the upload should wait, and the log should say why.

Today the helper expectedVersion turns a planned DocumentVersion into a content hash string. The client sends that hash as "If-Match". When there is no version, or the version has no fileHash, the helper returns an empty string and no header is sent. So for a fresh upload, where item.replaces is null, the server hears nothing conditional and acts on whatever it holds. The case "I expect no document here" cannot be told apart from "I expect nothing in particular". A bare hash string cannot say "nothing should be there", and that gap is the cause.

The client side now takes an ExpectedVersion carrying a header and value, with content(hash) and noDocument() constructors and a default meaning no condition. I'll rewrite the helper as expectedOnServer to map the three cases. A null version maps to noDocument(), which sends "If-None-Match: *". A version with a hash maps to content(hash). A version without a hash maps to the default. The last case matters. A known version whose hash is unknown must not become noDocument, or every such replacement would be refused with 412. deleteOnServer always passes a real version, so its behaviour is unchanged. upload passes item.replaces.get(), which is null for new files. I could have kept strings and added a flag, but the client API now takes the structured type, so the call sites just follow it.

The isChangedMeanwhile branch in upload currently logs that "its document changed". For a new file that message is wrong, so I'll split it on item.replaces: for a new file it says a document of that name appeared. The test server parses "If-None-Match: *" into Expectation.noDocument, and its store probably needs a look to confirm it returns changed. Tests should pin down three cases. A new-file upload sends If-None-Match and waits quietly on a 412. A replacement still sends If-Match with the quoted hash. A version without a hash sends neither header.